Restoring a backup should accept only databases Pelto itself could have written. Today the schema check compares tables, columns, indexes and the version, but not how text is stored. A file whose text is stored as UTF-16 passes, yet its text slips past the byte-level screening of the file. Such a backup should be refused like any other foreign file, and nothing from it should land in the live database.

Restore relies on check_current_schema to decide whether a file is "ours." It builds a reference schema, confirms the user_version matches kSchemaVersion, and diffs the schema objects. A database created with PRAGMA encoding = 'UTF-16le' and then migrated has the identical schema and version, so it passes. Its text, such as an xprv placed in wallet notes, is stored in a form that byte screens looking for UTF-8 text would miss. Pelto only ever writes UTF-8, so I read PRAGMA encoding in the check, right after the version test, and fail unless it is exactly "UTF-8". That reports this kind of file as foreign rather than extending every byte scan to other encodings. The header comment in the schema declarations should also say the text must be UTF-8.

For the test, I build a UTF-16le file, migrate it, write kdf_params, and insert a wallet whose notes start with an xprv. I seal it and restore it with the right passphrase. The test should pin down that the refusal equals not_ours and that the live database has no wallet whose notes match 'xprv%'.